The plethysmograph demo file is still generated from the old scripted trial: fixed tidal sines, a simple Boyle's-law box signal, and no inspiratory vital capacity manoeuvre. That trial is being retired in favour of a fuller body-box model. The demo should be a box test played by the test sequence's rules in that model, including the IVC, and its marks must land where the replay expects them.

Right now `Plethysmograph` builds its data from `LungModel::PlethysmographTrial(patient)`. After the six leading floats it writes four words: `ShutterClosed`, `ShutterOpened - 1`, `ResistanceStart`, and the sample count. That trial type and function are leaving the lung-model header, so this code has to move to the box model. I make a `TBoxSettings` with `Ivc` turned on, so the demo includes the out-to-RV, in-to-TLC manoeuvre. I then take a scripted trial from `ScriptedBoxTrial`. I call the scripted path rather than stepping a `TBoxModel` sample by sample here, because the scripted trial probably already follows the test sequence's rules and reports its own indices. That keeps the demo and the simulator on one model.

The two marks change meaning. The replay reads them as the start of the TGV section and its end, so I write `TgvStart` and `End`. The old closed/opened-minus-one pair does not carry over. The shutter closes where the resistance loops end, so one index serves both roles, and I note this in a comment. `ResistanceStart` and the `FlowLps` length are still written as before. The quantizer loop that follows probably needs no change beyond the new source vectors, but I should check that the box and mouth signals it writes still exist under the same names. A test should confirm that `ResistanceStart` comes before `TgvStart`, that `TgvStart` comes before `End`, and that `End` fits within the written sample count.